When the agent settings change on the options page, ticking "run with the program" starts the agent, but no single rule governs every change. Each handler decides on its own whether to start the agent, and the logic cannot be tested without real sockets or processes. Every agent-settings change should follow one rule: start the agent when it is to run with the program, then tell it to re-read its settings. That rule should be testable without a live agent.

Today AgentLink::AgentSettingsChanged takes a program folder, the RunAgent number and a server name. It calls StartAgent when runAgent is the literal 2112, then TellAgent with the check-settings message. The options page in COptAgentPg does not use it. It has its own TellAgent helper that sends "ZOLAGENTCHECKSETTINGS" through m_context.tellAgent, and only RunAgentChanged calls m_context.startAgent. So the tray, startup and hotkey handlers never start the agent, and the shared rule goes unused. It also cannot be tested without launching a process.

I will make AgentSettingsChanged take the runAgent value plus start and tell callables, and skip either one when it is empty. I will compare against Settings::TrueNumber instead of the bare 2112. OptionsContext gets a method that passes settings->RunAgent, or 0 when there are no settings, along with its startAgent and tellAgent. Every handler on the page then calls that method, and the page's private TellAgent goes away. A test should pin down three things: 0 does not start the agent, 2112 starts it once, and the message is told after both changes.